Today the tool only works one way. It pulls sounds out of an SFS archive and decodes loose VAG files to WAV, but an edited sound cannot go back in. Users who change a sound have no way to turn a 16-bit PCM WAV into a VAG image. They also cannot make a new archive that holds their edited sounds in place of the old ones. Wanted: WAV files given as input are encoded to VAG, and a `-r` run rebuilds the named archive into the destination folder from the sounds found there. The rebuild writes nothing if any sound is refused, if the archive cannot be read in full, or if the result would overwrite the archive being read.

`Convert` picks its work from the input path. A VAG pattern goes to `DecodeVagFiles`, and anything else is extracted as an archive through the console reporter. There is no branch for WAV input and no mode that writes an archive. `NamesOnly`, a sink that hands out output names but never creates a file, sits below `ConvertInto` and serves only the listing path. The new rebuild code needs it as well, so I'll move it above `Convert`.

For the rebuild, I'd rather not invent a second way of walking the archive. I'll run the existing `SfsExtractor` over it, with `NamesOnly` as the sink and `FailurePolicy::KeepGoing` as the policy. That way each entry gets exactly the name an extraction would have given it. Beside the entries I'll pass the plan, a `sfs::ReplacedImages` built over the destination folder (`sfs::FilesIn`), so that it can match folder files to those names. The walk writes nothing; it only decides. After it, the rebuild goes ahead only if three things hold: the walk returned Ok, no failures slipped through, and the plan refused nothing. Otherwise it prints "Nothing written." This all-or-nothing rule is the reason I plan first and write second instead of writing during the walk. A half-built archive would be worse than none. `KeepGoing` means the user sees every problem in one run, not just the first. A separate `RebuildReporter` frames entry and section failures as problems with the archive rather than with an output file. It should also report a missing index without a second, duplicate section error.

Overwriting the input is the edge case that matters most. The archive is read while the new one is written, and both carry the same base name (taken with `FileNamePart`). So before opening anything I'll compare the input path with `outputDir + archiveName`, which probably relies on `outputDir` ending in a separator. I'll compare through a new `platform::IsSameFile` that checks file identity, not strings: device and inode on POSIX, volume serial and file index on Windows. That catches links and differently spelled paths. If the second file doesn't exist yet, the check returns false and the rebuild proceeds. An unreadable archive prints "Can't read". A failed write prints "Can't write". On success each replaced name is printed, then the replaced and kept counts.

For WAV input I'll check the extension before the VAG branch and call a new `EncodeWavFiles` in the batch code. To share naming between the two directions, `WavNameFor` becomes `OutputNameFor` with a default extension of "WAV". A WAV in a format other than 16-bit PCM is reported through `Reporter::FormatRefused`, which names the format, and the file is skipped.

Tests should pin down several things. A rebuild into the archive's own folder is refused and leaves the file untouched. Any refused sound, or an unreadable entry, writes no archive. A successful rebuild carries the replacements and keeps the other entries unchanged. A WAV encodes to the same base name with ".VAG", and a non-PCM WAV is reported with its format named and produces no output.